The held-bytes path of the narrow-rows reader is tested only lightly. One hand-made text is checked at a single window size, line by line. Meanwhile the main listing test runs every sample text, every set of line starts and every window size down to one byte, but only reads from the source. So a fault that appears only when a filter's chunk is held could go unnoticed. I want full listings from held bytes checked against the window's own reading with the same breadth as the read path, and the file's opening comment updated to say so.

There are two tests today. ListingsAgreeWithTheWindowForEveryWindowSize builds a CNarrowRows over a StringReader of each sample text, for all, every other and only the last line start, and for each window size. It compares AppendListing against Reference(wnd, starts). HeldBytesServeTheirLinesAndTheRestIsRead is separate. It takes one fixed text, makes an upper-case copy to act as the source, holds a handful of byte ranges at window 64, and calls AppendRow line by line. Rows wholly inside the hold must match the lower-case text, and rows wholly past it must match the upper-case one.

That second test is narrow. It never goes through AppendListing and never tries small windows. It also sees none of the awkward sample texts, where lines, tabs, pairs and escaped bytes are cut at window edges. Those are the cases the main loop exists for. A held chunk handed in by a filter is exactly where such cuts meet the caller's buffer, so I want the held path to run through that same loop.

The simplest way is to add one more inner dimension. For each window, I run once unheld and once held. In the held run, the reader's source is a string of the same length filled with 'Z', and Hold is given the real bytes from offset 0 over the whole text. The expected output is the same Reference string. If any byte were fetched from the source rather than the hold, Zs would show up in the listing and the comparison would fail. That makes the test say "held bytes serve their lines unread" directly. I prefer the all-'Z' text to the old upper-case trick. Many sample texts are mostly tabs, breaks and escaped bytes, and upper-casing would leave those unchanged, so a stray read could pass unnoticed. Keeping the other text the same size as the real one means the data end from wnd.DataEnd() stays consistent with what the source could deliver. The failure message gains "held" so the two runs are told apart.

With this loop in place, the standalone held test becomes largely redundant, so I fold it away. I should be honest about what it covered that the new loop does not. The partial holds, such as a hold ending mid-line with the rest read on from the source, or an empty hold, are not exercised when the whole text is held. Before relying on this I need to look at whether reading past a hold is pinned somewhere else. If it is not, a partial-hold variant may still be wanted in this loop later.

Some edge cases follow naturally. The "last" starts set lists only the final line. With a one-byte window, every pair and escape is split, and in the held run all of it must come from the held buffer regardless of window size. The window argument still governs how CNarrowRows slices its work even when nothing is read, so running every window in both modes is meaningful.

The file's header comment should say that rows are read in windows or held by the caller. The test should pin down that for every sample text, starts set and window size, a fully held listing equals the window's own reading, and that the source is never consulted.